Reading a parameter's integer step costs an out-of-line function call every time. The audio thread reads live steps every sample, so that call overhead lands in the hottest path. The lookup should be cheap enough for per-sample use, and its meaning must not change: truncation toward zero, defined for every value.

Right now IParam::Int() is declared in the header and defined in the implementation file as TruncToInt(Value()). Value() is already inline in the header, a relaxed atomic load. Int() is not, so unless the build does link-time optimisation, every per-sample read in the audio code pays for a real call. The fix that matches how Value() works is to move the one-line body into the class definition. The header then needs NumericConversions.h so TruncToInt is visible there. The out-of-line definition in the implementation file goes away, so there is no duplicate symbol. I'm not choosing to cache an int next to mValue. SetClamped stores through the atomic, and a second field would have to stay in sync with every writer, including the controller thread.

The behaviour stays exactly the same: the same relaxed load and the same truncation. Any edge cases such as NaN, negative values or out-of-range values are handled by TruncToInt as before. That helper is probably already used elsewhere, but I should check that its header compiles cleanly when included from this one. A test should pin down that Int() truncates toward zero for negative fractional values, for example -2.7 giving -2. It should also check that Int() follows SetClamped.